The names for instruction-set selection are tied to the matrix kernel, but they describe the processor's capabilities rather than anything kernel-specific. The enum is called KernelIsa and the queries are kernel_isa_supported and widest_kernel_isa. That wording will read wrongly as soon as other vectorized code needs to pick an instruction set. The vocabulary should be neutral so callers and tests read naturally, while the behaviour stays the same: the same portable, AVX2 and AVX-512 choices, and the same support checks and widest-available selection.

Right now the kernel tests are parameterized over KernelIsa::portable, avx2 and avx512. Each test skips with "processor lacks this instruction set" when kernel_isa_supported says the machine can't run that variant, and the suite names each case through isa_name. In matmul, the dense row-major buffers go straight to multiply_accumulate together with widest_kernel_isa(). None of this is specific to the kernel. It is a question about the CPU that the kernel happens to be the first to ask, so the "kernel" prefix is misleading and will stay that way once other code wants the same dispatch.

I'm renaming the type to Isa and the functions to isa_supported and widest_isa, and keeping the enumerators and every semantic untouched. I considered keeping the old names as aliases next to the new ones. I decided against it because two names for one concept would only spread the confusion, and the project can simply update all of its callers at once. So the declaring header and the definitions of the support check and widest-selection probably need renaming too. I still need to look for any other uses, for instance other dispatch sites or benchmarks, that would otherwise fail to compile.

There are no new edge cases, because no logic changes. The test suite should keep exactly what it pins down today. Every variant must be bit-identical to the triple loop on the listed product sizes. Zeros, signed zeros, infinities, NaNs, huge values and subnormals must carry through the same way. Unsupported variants must skip rather than fail. The instantiation names should stay "portable", "avx2" and "avx512" so test filters and reports don't shift. The matmul random-shape test already covers the widest_isa path.